The mini calendar pane has a "Show the mini calendar in the menu bar" box, but ticking it does nothing visible. No item for the mini calendar shows up in the menu bar strip. The setting should work. When it is on, the strip should hold a small item showing today's day number, placed to the left of the date and time items. A click on it should open the mini calendar just under the item, and another click should close it. The choice should be remembered across restarts, and clearing the box should take the item away again.

Today CalendarWindows binds the mini calendar controller as its delegate. It also hands the big calendar controller the menu extra and reports dateStatusItemRect_ so windows can hang from the date item. Nothing here reads the "showMinnowCal" default, and nothing creates a status item for the mini calendar. MinnowStatusView exists, but it is a plain QWidget with paint and mouse event overrides, so it cannot be placed in the strip at all. The header comment says it should show today's day and open the window on click.

I want to make MinnowStatusView a platform::StatusItemView. It should draw through drawRect and take mouseDown and mouseUp from the strip, with setWidth and setNeedsDisplay replacing resize and update. Then CalendarWindows gets an updateMinnowItem that is called whenever the setting changes. The header says it is also called after the date and time items are rebuilt, so it stays to their left. The simplest way to keep that ordering is to always remove the old item and make a new one, rather than trying to move an existing item. A private removeMinnowItem detaches the item from its status bar before resetting the pointer.

The view should be created once, lazily, and then kept. When the item is made again, the same view gets reattached and re-pointed at mini.calWindow(). The controller gets setStatusView and updateStatusDay so the day number is current right away. The anchor provider reads minnowItem_'s windowFrame, so later re-anchoring (a month change, other settings) keeps the window under this item. The provider also writes that frame into dateStatusItemRect_ and returns the screen's free area around its centre. When the item is empty, it falls back to the mouse location.

There are two edge cases. First, if the box is cleared while the window is open, the window would hang from an item that no longer exists, so I hide it. Second, on destruction the controller outlives us. I already clear its delegate there. I must also clear its status view if it still points at our view, and I remove the item first.

The test should launch with a shared MinnowCalendarController and confirm there is no item at first. Ticking "showHideMinnow" should add exactly one strip item whose view is a MinnowStatusView reading "15". A click should show the window with its top at the item's bottom and overlapping it horizontally, and a second click should hide it. After a relaunch the item should be back with the box checked. Clearing the box should restore the original item count.